I want to ask for the task agenda from the command line without starting the GUI, dialing, or writing any file. Today the code that finds the help and task files from the settings only works inside a fully built program object, so nothing can find the right task file early.

In read_pass, the file_or_default lambda reads a key. If the value is non-empty and file_exists says it is there, it keeps that path. Otherwise it uses path_in_program_folder(default_name), and that default is never checked. This logic sits inside settings_file, which needs a program. A command-line path that answers before QApplication exists cannot get to it. So I am moving the rule into a free function, stored_file_or_default. It takes the stored string and the program folder and builds the default with native_paths().join. I am not building a stripped-down settings_file, because that would pull in the controls the read pass writes captions to.

read_pass keeps its lambda but now calls the new function with p_.program_folder. I still need to check that this folder is the same one path_in_program_folder used, so the help and task paths do not change. The comment about the unchecked default moves to the header declaration. The task-list reader also becomes a free function that takes a profile store and a path, so the same early path can list tasks. Tests should cover four cases: an empty value gives the joined default, a value naming a missing file gives the default, an existing file is returned unchanged, and the default comes back even when it does not exist.